The import header exposes helpers that only the import code itself uses: the UTF-8 decoding of file bytes, the per-check row type, the import-time texts and the function that builds a row from a record. Callers should see only the interface they actually need, so that these details can change without touching anyone else.

The header currently declares `importText`, the `ImportRow` alias, the `ImportTime` struct and `buildImportRow`. Callers work through `readImportFile`, `ImportLines` and the counts, so these four are implementation details that have leaked into the public interface. I am moving their declarations into the anonymous namespace of the source file, which gives them internal linkage. Because `importText` is probably used by the `ImportLines` code, it has to be defined before that point, so it goes next to `isUtf8Text`. `ImportTime` is simple enough that its constructor can be written inline in the struct, with its comments kept.

Before this is done I still need to check the whole project, tests included, for any other user of these names. A test that calls `buildImportRow` or `importText` directly would have to go through `readImportFile` or the import run instead. One behaviour should stay pinned by a test through the public path: a byte-order mark at the start of the file stays a character in the text and is not dropped.